Two tests in the NetzOhneDatei fixture begin with the same five-line setup. Each starts the program, creates a "netze" directory under the work folder, builds a runnable two-neuron network there, sets the path extension to "gui" and saves it, so the program ends up with netze/netz.gui. The copies can drift apart, and every new test that needs "a program with a saved network" would add another. I want this shared starting state set up in one place, with the tests reading as shorter and the setup still stopping the test hard when it fails.

Both KurvendatenUndAufnahmenAusDemDialogFragenBeimSpeichern and EineDateiDesGeschwisterformatsWirdNichtUeberschrieben open with the same block. It calls starten(), creates arbeit + "netze", calls laufbaresNetz(2, arbeit + "netze/"), sets dateipfade.endung to "gui", and asserts that guiDateiSpeichern(0, nullptr, 1) succeeds. The first test then relies on the file being at arbeit + "netze/netz.gui", so the helper has to produce exactly that path. I'll move the block into a member function on the fixture, next to the existing helpers such as oeffnen, and add a comment that it leaves the program running with a two-neuron network saved as netze/netz.gui.

The one subtle point is how fatal failures behave. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If starten() or the save failed, the test would go on in a broken state and produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hits a fatal assertion. The helper has to return void for ASSERT_TRUE to compile inside it, so I can't return a bool and check that instead. Writing this as a SetUp override doesn't fit either, because other tests in the fixture, such as the curve-file-at-start case, start from a different state.

Nothing else needs to change. The tests keep the assertions they make afterwards and should pass exactly as before. The helper also doesn't clear netze first, so it assumes a fresh work directory per test, as the existing tests already do. I should check that no other test in this file repeats the same opening and could use the helper too.